Tests that poll for a condition each carry their own hand-rolled loop with a fixed wall-clock deadline. On slow or heavily loaded machines these fixed limits run out and tests fail spuriously. The polling waits should share one way of waiting whose limits can be stretched to suit the machine.

In this file, PumpUntil builds a deadline ten seconds from now on the steady clock. It loops while `done` is false, returns false once the deadline passes, and otherwise calls Pump and sleeps 5ms. The ten seconds is fixed, so a slow machine fails the wait even when the condition would have come true. Several other tests and support helpers repeat the same loop with their own limits. I am moving all of them onto the shared test::WaitUntil in support/test_time.h, which probably stretches the limit for the machine it runs on.

Here I keep the order inside the predicate: it checks `done` first, then pumps and returns false. The old code never pumped once `done` held, and that stays true. With no limit passed, I rely on WaitUntil's default being ten seconds before stretching and its poll interval being comparable to 5ms; I still need to confirm both. A test should show that PumpUntil returns true as soon as the condition holds and false only after the stretched limit.